Documents set in Century Gothic or Book Antiqua reflow when opened: they are not mapped to metric-compatible free faces the way Calibri and Cambria are, so line breaks move away from where the author put them. When URW Gothic or P052 is installed, it should be used for these families and counted as keeping the author's metrics.

Today `classify` handles metric-compatible families with a short if/else on the lowercased name. Calibri goes to Carlito and Cambria goes to Caladea, both through the local `pick` helper. Any other family falls through to `fontconfigSubstitute`. Century Gothic and Book Antiqua were drawn to the widths of ITC Avant Garde Gothic and Palatino. The URW clones of those, URW Gothic and P052, would keep the same line breaks. But fontconfig has no alias from these Monotype names to them, so these families never reach a metric-compatible face.

Rather than add two more else-if branches, I'll use one static table of prefix and clone pairs and loop over it. For each entry I check that the lowercased clone name is in `installed`, then resolve the face with `saneCut`. If the clone is missing, `choice` stays empty and fontconfig still decides, as before. The loop does not stop at the first match, but the prefixes cannot both match one name, so that does no harm. I still need to confirm this check does the same job `pick` did for Carlito and Caladea.

The test should check that Book Antiqua maps to a P052 face and `keepsAuthorMetrics` is true for it. This assumes P052 is installed on the test machine. For Century Gothic, the test should check URW Gothic only when that font is installed.